Reading raw cam data turns the whole text into a list of separate line strings before any line is parsed, even though at most kMaxRawLines rows are ever kept. A large or bloated input therefore costs memory in proportion to its full size. It should read only what it keeps, with results unchanged for normal input.

Today readRawCamData calls splitLines on the entire text, which copies every line into a vector of strings. It then checks whether the first line is "OC". If so, it skips three lines and takes the third line, or an empty string, as the sample. Otherwise the sample is the first line. A ':' in the sample selects ' ' as the separator, and ',' otherwise. The loop then parses lines until kMaxRawLines rows are held, and every copied line past that limit is wasted. I will walk the text with the LineCursor that the other readers in this effort are moving to. I read the first line and, when it is "OC", step once more and take the following line as the sample. Otherwise I restart the cursor on the same text, so the first line is parsed as data, as it is now. The loop stops at the end of the text or at the limit, and Cnt stays the row count minus one.

I have to confirm that the cursor's next() on an exhausted cursor returns an empty view, and that the cursor's handling of empty text and trailing newlines matches splitLines. Otherwise row counts could shift by one. Tests should cover: an "OC" header with its skipped lines, an "OC" file shorter than three lines, both separators, empty input, a trailing newline, and input longer than kMaxRawLines being cut at exactly that many rows.